Telecined film sources, 23.976 fps film carried as 29.97 interlaced pictures, come out of conversion at 29.97 with repeated or combed frames. That wastes bitrate and makes motion judder. HDR sources come out with washed-out, wrong colours because nothing maps them to SDR. I want film restored to its own frame rate, either automatically when the pictures show the pattern or forced on or off by a new "Film (inverse telecine)" setting (Auto/On/Off). I also want HDR pictures mapped to SDR. If either fix cannot be applied to a file, the conversion should still go ahead without it and tell the user why.

Today the picture-fix graph knows about deinterlacing (all pictures or only flagged ones), transposing and flipping, and burning in text or bitmap subtitles. `anyFromStart` decides whether a graph is built at all, and when none is built `output()` is simply the input's shape. The output shape carries size, pixel format and sample aspect but no frame rate. The frame packer takes its frame duration from the stream's `avg_frame_rate`, so even a filter that dropped the repeated fields could not tell the encoder that pictures now arrive at film rate. Nothing in the chain touches HDR transfer characteristics either.

I want both new fixes inside this same graph rather than in a separate stage, because they have to be ordered with the existing ones. Film restoration goes first, because field matching only works on the raw interlaced pictures. It also deinterlaces whatever it leaves combed, so when the decoding graph plans a hard cadence it turns off the watch for interlace rather than deinterlacing twice. Tone mapping comes after the film and before the subtitles, so that subtitle colours are burned into an SDR picture and not mapped along with it. `PictureFixes` gains a `FilmRestoration` and a `ToneMapping`, and `anyFromStart` has to count a non-None cadence or an enabled mapping as a reason to build the graph. Building these chains is repetitive, so I'll add a small `appendSteps` helper that links a vector of `FilterStep`s after the current last filter and reports the libav result.

The frame rate has to travel with the picture. I'll add `frameRate` to `PictureShape`, with 0/1 meaning "the stream's own". The packer then uses the filter's rate when one is set and falls back to `avg_frame_rate` otherwise. After inverse telecine the timestamps coming out of the filters probably need steady film timing, so I'll keep an optional `FilmClock` in the graph for that, set only when film restoration is active.

Tone mapping brings pictures down in size before mapping. So `output()` no longer tells the rest of the program how big the picture really is. I'll keep a `shownShape()`: the output turned upright but at the input's scale. The decoding graph exposes it as `shownPictureSize`, and `MediaSource` gets a matching virtual that by default derives the size from `videoType()`. Subtitles burned after a downscale also need to know the canvas they are drawn against, which is what `canvas_` holds, and it is probably distinct from both the input and output shapes.

The failure policy differs from subtitles. Undecodable subtitles still make `open` return false with `error`. If the filters refuse a film or HDR fix, I'll leave that fix out, keep going, and record the reason in `note()`. The decoding graph folds that into its own note after `planRestoration`. The rebuild path also needs a look, because a mid-stream shape change must rebuild with the same film and tone-mapping steps and must not reset the film clock in a way that breaks timing. The setting itself lives in `ConversionSettings::inverseTelecine` (0 = auto, 1 = always, 2 = never) and in the settings dialog, where the subtitle charset moves down a row.

Tests should pin down several things. `anyFromStart` must be true for a film cadence alone and for tone mapping alone. The output `frameRate` must be the film rate after inverse telecine and 0/1 without it, and the packer's `avgTimePerFrameHns` must follow it. A refused film or HDR filter must yield a non-empty `note()` and a successful open. `shownShape()` must be at the input's scale and swap width and height after a transpose, even when the mapped output is smaller.